The fuzz harness gives each input one second of wall-clock time for all its solves together. Whether a nonlinear solve finishes inside that budget depends on machine load, so the same input can converge on one run and be cut off on another. That makes crashes and outcomes hard to reproduce. The solver needs a bound on each solve's cost that is counted in work, not in time, and that gives the same result on every run.

At the moment, SolveNonlinearEquationSystem loops over starting points and runs up to IterationsPerStart damped iterations for each one. The only way out without converging is pollCancelled(), which probably exists so typing can abandon a solve in progress. The fuzz support measures its one-second budget with a QElapsedTimer that starts in NewWindow. So where a solve stops depends on timing. I want a limit in iterations instead. I'll keep a file-scope iterationLimit, default it to 0 to mean unlimited, and set it through SetSolveIterationLimit. That setter is declared in a new solver/SolveIterationLimit.h and clamps negative values to 0. The counter is a qint64 that counts across all starting points, not per start, because the endless start loop would otherwise never end. I check it before pollCancelled() on each iteration.

When the limit is passed, I want exactly what a typing cancel produces. So I set solveCancelRequested and return finishCancelled(), rather than adding a separate failure path with its own result. The fuzz support calls SetSolveIterationLimit(100) once in Initialize and no longer uses the clock. Tests should check three things: with the limit at 0, solving behaves as it does now; a system that cannot converge ends cancelled once the limit is passed; and a given input produces the same pad text on repeated runs.